The download tests check results per item (marks, messages, counters on the simulated scale), but nothing fixes the order in which records actually reach a scale during one Download1Click. A 1024-PLU scale needs a particular sequence: connect, identification, firmware age, two clears, then the chosen items in their set order, then disconnect. If that order drifts, a real scale can reject or misapply data while every existing test still passes. I want a test that pins down the whole record sequence one scale receives.

The tests that run DownloadData through DataRig check outcomes: the grid mark, the message list, and state read through rig.on. WaitsForTheRunningTransfer, for example, checks the sSystemBusy message and salesClears. None of them looks at the sequence in rig.sim.log(). So a reordering, a missing clear, or a record sent twice would go unnoticed as long as the end state looked right. The order matters to the scale, so I want it spelled out once for a typical case.

I set up one UDP scale of model Plu1024/KN with a PLU sheet of 12 items, a D0 label file and a key file, and select PLU, label D0, function set, clear account and user weight unit. After asserting mark 'O', I reduce the log to a list of keys. Entries with zero length are skipped. Command 14 is keyed by its address, all other commands by number, and consecutive repeats fold into one. I could compare the raw log, but then the PLU count or the label size would leak into the expected text. Folding keeps the test about order. 14/4 is the exception and never folds, because the two clears of a 1024-PLU scale come back to back and the test has to show there are exactly two.

The expected string is 14/1 14/3 14/16 14/4 14/4 14/20 1 98 2 9 0 14/7 10 2 14/2. The comment above the test says how to read it: the messages go as 98 and the shop texts as 2, so a 2 appears twice. If a change moves a record, this test fails and points to the step that moved.